When generating a synthetic dataset, there is no easy way to check by eye that the ground truth boxes line up with the rendered text. A user who suspects wrong character or word boxes, or a wrong baseline, has to read the JSON and compare coordinates by hand. The dataset generator should be able to write, on request, a second image per sample with the character boxes, word boxes and baselines drawn over it in distinct colours. Each sample name should stay the same apart from the extra file.

Right now makeSample encodes the composition's image with a local pngBytes helper. The helper writes through a QBuffer and a QImageWriter and returns an empty array when the write fails. An empty result is reported as NoMemory. The benchmark has its own near-copy of the same helper, named png. I want to draw the boxes over a copy of the image and write that as PNG as well, so a third copy of the encoder makes no sense. Both callers will use one shared Compose::encodePng, declared next to metadataRecord. It keeps the "empty when it cannot be encoded" contract that the NoMemory check relies on.

The drawing goes in a small local boxesDrawn function. It converts the image to RGB32 so the colours show on a greyscale render. Baselines are green, running across each line's rect at line.baseline. Word rects are blue and character rects are red. I shrink each rect by one pixel on the right and bottom, because QPainter's drawRect on an integer rect otherwise extends one pixel past it. I skip characters with a negative picture. Those are probably spaces or other glyphs without ink, and drawing them would clutter the view.

The extra file is named NAME.boxes.png. It is appended to the same file list as the .box file, and only when options.drawBoxes is set. The command-line side needs the draw-boxes switch and its help text. A test should check three things. With the switch off, no .boxes.png is written. With it on, the file decodes to an image the same size as the sample. The boxed pixels also carry the expected colours.